The simulator's Modbus servers can only answer at once or go silent. That is too little for testing how the PC program copes with a real controller. We need a TCP server that answers every request after a set delay, and random faults on both the TCP and RTU servers. We also need a virtual serial line that can vanish and come back under the same device names, the way an unplugged USB adapter does.

Today TcpServer hands each request to Controller::handlePdu and writes the MBAP frame straight back inside onReadyRead. RtuServer does the same on the serial side. The only misbehaviour is setSilent or stopAnsweringFor. PtyPair can start socat but has no way to take the line down, and its end names are whatever socat picks. I want three things on this header. The first is an answer delay on TcpServer, so the PC waits on every request without timing out. The second is a setFaultInjector on both servers; the injector is not owned, and null means no faults. The third is setLinks and stop on PtyPair, so a restarted line reappears under fixed names.

With a delay, the frame building has to live in a private send() helper that a single-shot timer can call later. The socket may be gone or disconnected by then, so the timer checks it again before sending. On TCP a drop fault aborts the socket. A serial line cannot be dropped, so the RTU server treats a drop as silence, and I say so in its comment. An exception fault skips the controller. The injector may also change the answering unit. Tests should pin down that a delayed answer still arrives and that a drop closes the TCP connection. They should also check that a stopped pty comes back under the same link names.